Errors raised by the recording block, the app block base and the sweep data parser all report the same source line, whichever check actually failed. Each file sends its errors through a small local helper that records the line number itself, so every exception carries the helper's line rather than the line of the failing check. When reading an error report there is no way to tell which guard fired. I want each raised error to carry the line where the check sits, with code, function name and reason text unchanged, in all of these files.

Today each file has its own anonymous-namespace helper (RaiseRecordError, RaiseBlockError, RaiseBlockBaseError, Fail) marked [[noreturn]]. Each one calls RaiseXException(1, code, 0, reason, __FILE__, function, __LINE__). Because __FILE__ and __LINE__ expand inside the helper's body, every call site reports the helper's line. __FILE__ happens to be right, since the helper lives in the same file. The function argument already comes from the caller, either passed through as a parameter or as a literal such as "DivideByRef". So the only lost detail is the line, but that is the detail that tells apart the several checks that share a code, like the two RECORD_NOT_INITIALIZED guards in CheckLoaded and CheckParser.

A function cannot recover its caller's line, and adding a line parameter to every call would be noisy and easy to forget. So I'll replace the helpers with one macro, RAISE_XEXCEPTION_FOR(code, function[, reason]), that expands to the RaiseXException call in place. The helpers then go away in every file. The macro needs a shared header that all these files include, and it must accept an optional third argument, so it is probably variadic with an empty-string default. I still need to look at how RaiseXException is declared to settle that.

A few details matter. Several call sites are a bare if with no braces, so the expansion must be one statement. Callers such as ModelOf and Accessor return a reference after the check, so the compiler has to see the expansion as not returning, just as the [[noreturn]] helpers allowed. That depends on RaiseXException itself being [[noreturn]], which needs a look. The constants 1 and 0 and the reason strings must pass through unchanged. RecordingSweepDataParser::Raise remains a function that forwards to the macro, so errors routed through it will still report Raise's own line. That is acceptable for now but worth noting.

A test should trigger two different guards that share a code and check that the lines they report differ and match the guard sites. It should also confirm that code, function name and reason text are what the old helpers produced, including a call with no reason.